On the job editor's payments side, the check list can drift away from what was last saved. When the form is activated, the boxes saved in the book-access data should be ticked again, and boxes ticked since then must stay ticked. The hidden "Compile Product list. " option should, when it loses focus, write the current ticks to the check-list text and read them back, so both always agree.

Today SaveCheckList writes the twelve ticks into TextCheckList and TxtBookAccessData. Form_Activate probably does not tick the boxes again from TxtBookAccessData, so the saved state can be lost. I'll add a TickFromBookAccessData step that walks the first twelve characters of TxtBookAccessData. It ticks CheckList1[i] wherever the character is '1' and never unticks a box. That is deliberate: a box the user ticked after the save (index 5 in my test) must survive activation. Reading through ReadCheckList might instead untick boxes or key off TextCheckList. A saved string shorter than twelve characters has to be bounded by its size. Form_Activate still needs a check that it calls the new step.

For the Check7 group, the index-1 box is the "Compile Product list. " option. Its LostFocus should call WrightChecklist and then ReadCheckList, so the text is rebuilt from the ticks and the boxes agree with it. Other indexes do nothing. The header needs Check7_LostFocus(int) and TickFromBookAccessData, and the focus-out event must reach the handler, which is probably wired in the form's event handling.

The test saves "100000000010", ticks box 5, activates and expects "100001000010". It then finds Check7 with Index property 1, sets TextCheckList to all ones and sends a FocusOut event. Afterwards the text and the ticks should both be "100001000010".